The connection class can open schema rowsets and run statements, but it offers no ready answers about the database itself. Callers that list tables, summarise a database with row counts, read a table's or sub-query's columns and indexes, look up one column's type, check a field mapping against the real catalog, or turn user-typed text into a typed parameter value each have to do it themselves, and not always the same way. I want these answers available from the connection with consistent errors. Their catalog-driven logic should also be testable without a live server.

Today the connection's schema support stops at OpenSchema, which fills a TADODataSet with a provider rowset and raises EqvConnection chained to the cause. Execute and ForceUpperLowerCase also exist, and ForceUpperLowerCase lets upper case win when both flags are set. Anything higher-level has to be built by each caller on top of these. So I am adding a group of schema-information members to the class, declared together under their own heading and implemented in a separate source file. That keeps the connection's core file from growing and gives this group one place to live.

The members are GetTableNames, AllocSummary, AllocFieldInfo, AllocIndexList, GetFieldDataType, ValidateFields, IsValidSQLFieldName and SetParameterValue. Each one's contract goes in its header comment, because the edge cases are the point. Table names come in the provider's order as schema.name, or as the bare name when the provider gives no schema. The summary is sorted. When one table's count fails, that line reads "(failure)" and the other tables still get counted. When the server cannot tell a count, the line reads "(?)". Each part of a name is quoted in the count statement, so a strange catalog name cannot alter it. AllocSummary raises unchained, while GetTableNames raises with the cause chained. GetFieldDataType maps decimals to ftFloat and an unknown column to ftUnknown. It folds an unquoted part the way the server folds plain names, and it goes through the column-type cache, which probably already exists; I still need to check. ValidateFields reports each text only once. IsValidSQLFieldName accepts the empty string. SetParameterValue never raises and returns "" or the problem. Empty text becomes Null, dates are read in the locale settings, Largeint is read as 64-bit, decimals stay exact text, and text longer than the column is refused.

The header only needs forward declarations for TParameter, TqvFieldInfo, TqvFieldInfoList and TqvLocaleInfo, since they appear by reference or inside unique_ptr. Pulling their headers in would cost every includer. The unique_ptr returns in turn mean the destructors have to be visible where these members are defined.

One alternative is to put these helpers in a free-standing utility that takes a connection. I prefer members, because they share the connection's error prefix and the column-type cache. For testing, the simplest seam the class already offers is OpenSchema, so I am making it virtual. A test subclass can then answer schema requests with in-memory data sets built through AddFieldDef, CreateDataSet, Insert, Post and TField::SetValue, which are being added to TADODataSet alongside this. Making it virtual costs one indirect call on a path that already goes to the server.

Tests should cover these cases:
- GetTableNames with and without a schema column, in provider order.
- AllocSummary's sorting, its "(failure)" and "(?)" lines, and how it quotes awkward names.
- ValidateFields reporting missing catalog, schema, table and column, with no duplicate messages.
- GetFieldDataType's case folding and its ftUnknown answer.
- SetParameterValue's Null, Boolean-word, over-length and bad-date answers.
- IsValidSQLFieldName on "" and on non-ASCII letters.